Saving a report from the Report Definition sheet rewrites the report file even when that file is damaged. Any reports after the damage are silently dropped. Before the file is rewritten, the user should be told that it is damaged. They should be offered a choice: keep the damaged file as a copy beside the project and save the readable reports, or cancel and leave the file untouched. If they cancel, the sheet should stay open.

Today `ReportSheetModel::save()` clones the stored definition and calls `m_file.replace(m_loadedName, copy, name)`. It handles three outcomes. Saved records the new loaded name. NameTaken warns and refuses with the name field. Failed falls through. The file layer is changing so that a rewrite over a damaged file asks the user first. When the user agrees, the damaged file is kept under a name that probably includes today's date. The file layer therefore needs a `Prompter` and a `Clock`, and `replace` and `saveAsNew` take both. The wizard model already takes a clock in its constructor, so I follow the same pattern. The sheet model gets a `const Clock&` in its constructor right after the prompter and stores it in `m_clock`. Every place that builds the sheet model has to pass a clock, and I still need to check those callers.

`replace` can now return a Cancelled status, so `save()` needs a case for it. Cancelled returns a plain `SaveResult::refused()`. It does not name the "name" field and it does not warn, because the user has just answered the question and the name is not the problem. It also leaves `m_loadedName` alone. I update the header comment on `save()` to say this. Tests should cover three cases. On a damaged file, answering No leaves the bytes unchanged and keeps the sheet open. Answering Yes keeps a copy and writes the readable reports plus the edit. A clean file asks nothing.